Two places decide what an "Alt letter" is: the rich text box's key handler, which swallows Alt plus a printable key that no menu took, and the app-wide check for Alt letters that would type into a text box. They already disagree on Meta. Both should use one rule so they cannot drift further.

Today TypesIntoTextBox rejects a key if Alt is missing or if Ctrl or Meta is held, then wants printable text and a text-box receiver. RichTextBox::keyPressEvent writes its own test: Alt set, Ctrl not set, printable text, and it ignores Meta. I will lift that rule into one exported function in the AltLetters namespace, IsAltLetter, declared in the header with the AltGr note (AltGr comes without Alt, or as Ctrl+Alt). I take the rich text box's form, Alt without Ctrl, so TypesIntoTextBox becomes IsAltLetter plus IsTextBox. That means Alt+Meta with a printable key now counts as an Alt letter here too, which is a deliberate narrowing of the difference, and I accept it. The rich text box then includes the alt-letters header and calls the helper.

Once the rich text box includes this header, having this file include the rich text box header just for a qobject_cast is an unwanted two-way tie. Checking o->inherits("RichTextBox") keeps the exclusion without it, since the name check still matches subclasses. A test should pin down that plain Alt+letter counts, Ctrl+Alt does not, empty or non-printable text does not, a read-only QLineEdit and a RichTextBox receiver are not text boxes, and that Alt+Meta with a letter now counts.